The report preview lets a user print a report or save it as a PDF, but nothing more. Users who want to work with the report's rows in a spreadsheet must retype them or copy them out of the PDF. The preview's toolbar should offer a way to export the report's data as a CSV file to a location the user picks, defaulting to the Documents folder. If the file cannot be written, the user should get the same kind of error message that a failed PDF save gives.

PreviewReportViewer::show builds the print preview. When it adds the toolbar, the only extra action it puts there is "Salvar PDF" (object name actSalvarPdf). That action calls savePdf, which asks for a path in the Documents folder, adds the .pdf extension if it is missing, and shows "Não foi possível gravar o arquivo %1." if writeReportPdf fails. The document's data is never offered to the user in raw form, so there is no export.

I'll add a sibling helper, exportCsv, built the same way as savePdf. It opens a save dialog titled "Exportar CSV" in the Documents location with a CSV filter, returns if the user cancels, adds ".csv" when it is missing (checking case-insensitively), and reuses the same error wording. The writing itself goes to writeReportCsv from the report CSV header. I pass the ReportData rather than the laid-out pages, because a spreadsheet wants the source rows, not the printed pages with their headers, footers and totals. The new action gets the object name actExportarCsv, so tests can find it the way they find actSalvarPdf. The lambda captures document.data() by reference. That is fine because preview.exec() blocks inside show while the document is still alive, the same as the existing capture of pages.

Tests should trigger actExportarCsv with a scripted save dialog and read the file back. The test support gains a CSV reader, probably for this purpose. They should check that a path without an extension gets .csv, that a cancelled dialog writes nothing, and that a write failure shows the error. How writeReportCsv quotes and formats values still needs a look.